Code outside the report's text object reaches straight into its public `rows` container to count and read lines. This benchmark and the tests should instead go through the report text's own accessors, so the row storage can change without breaking every caller.

The course-page benchmark in `CoursePage` reads `report.Text().rows.size()` twice. It uses it once to size the `TableExtent` height as rows plus one times the line height `L`, and once to fill the "lines" counter. Tests do the same kind of thing with `rows.isEmpty()`, `rows.first()`, `rows[0]` and range-for over `rows`. Every one of these ties callers to the container's type and to its being public. The report text type is getting a small interface, `RowCount()`, `Row(i)` and `Rows()`, and callers need to move to it. I'll swap to `RowCount()` here rather than keep poking at the member. The arithmetic stays the same: the count times `L`, plus one line.

`RowCount()` probably returns a signed or Qt size type. The existing `int(...)` and `double(...)` casts still cover that. Other callers of `rows` elsewhere in the project probably need the same treatment. Those still need a look before the member can be hidden. The benchmark's "lines" counter and the layout extent should come out as before. The tests that check zero rows, two rows, and the first cell of `Row(0)` pin the accessor behaviour down.